The Joliet side of our ISO images does not follow its own names. Each folder's Joliet records, and the folders in the Joliet path table, come out in the order of the ISO 9660 names, which often differs once names are compared as Joliet (UCS-2) names. Joliet records should be sorted by their Joliet names, and the Joliet path table should list and number folders in that order, with parent numbers that never go down. Readers that trust this order, or walk the path table, can then find every entry. The ISO namespace should stay as it is.

Today the layout walks the tree once and reuses that order everywhere. The ISO records, the ISO path table and the folder numbers follow the ISO identifiers, and the Joliet records and Joliet path table probably just copy that order and those numbers. With ISO names like A_B, A_B_2, ALPHA and ZETA this is correct for ISO. For the Joliet names "a_b", "a-b", "A b", "a.b", "alpha" and "Zeta" it is wrong. In UCS-2, "A b" and "Zeta" sort before every lowercase name, and "alpha" sorts after the three "a?b" files, so the order the ISO side produces does not hold for Joliet.

I want the Joliet namespace to sort by its own names under the ECMA-119 rule: a file's name before its extension (split at the last dot), each part compared as if the shorter one were padded with blanks. That rule is why "a.b" comes before "a-b": its name part "a" pads to "a ", and a blank sorts below '-', '_' and 'l'. A plain code-unit comparison of whole names would put "a-b" first, so I need the split and the padding. Folders take the whole name and get no extension split. I considered reordering the tree itself by Joliet names, but that would disturb the ISO records and ISO numbers, which are correct. So I will give Joliet its own child order and its own breadth-first folder numbering: root is 1, then folders are numbered in Joliet order. The Joliet path table is built from that numbering, including the parent fields.

Several edge cases matter. Names are compared after JolietIdentifier has converted them, and it may cut long names, so two names can compare equal. A stable sort with a final tie-break on the full identifier keeps the order fixed. Names with no dot, and any folder, are compared by the whole name with an empty extension. In the path table each folder's parent must already have a number, and parent numbers must never go down, which breadth-first order over the Joliet children gives.

Besides the layout code, the writer of the Joliet directory extents and of the Joliet path table has to use the new order and numbers rather than the ISO ones. A unit test in the layout tests can read the Joliet records and both the little- and big-endian Joliet path tables straight from the sectors. It should also check that ISO still puts ALPHA first and keeps its numbers.

In this peer test I add a folder "order" to the fixture holding the four one-byte files, plus Zeta/y and alpha/x. isoinfo -J -l lists records in disc order, so the names under /order/ must be exactly "A b", "Zeta", "a.b", "a-b", "a_b", "alpha". isoinfo -J -p prints the path table as written. There I check that parent numbers never decrease, that the folder count is 21, that Zeta is numbered before alpha, and that y, x and Zeta point to the right parents.